When no tolerance is given, curves are flattened against a tolerance tied to the whole drawing. On a large page a small circle, such as a 2 mm hole on a 1300 mm cutter bed, comes out as a coarse polygon like a hexagon. Small shapes should stay visibly round by default.

Today FlattenShape takes one Flattening for the whole drawing and passes it unchanged to SegmentOf for every subpath. A tolerance scaled to a large page is far too loose for a 1 mm circle, so the circle collapses to a handful of points. The fix is to tighten the tolerance per shape, and only when the user has not set one (context.options.tolerance is not positive). I take the bounds over all of the shape's subpaths, use their diagonal as the size, and pick the smaller of the drawing tolerance and a thousandth of that size. An explicit tolerance is left alone. I also have to guard against empty bounds (lo above hi), a zero size and a non-finite size, so degenerate or infinite shapes keep the drawing tolerance. I rename the parameter to drawing so the local copy can keep the name flattening.

Tighter tolerances mean more points. The existing kMaxFlattenedPoints count in CountFlattened should still bound this, but it probably needs a look. The test reads a circle of r=0.5 at (10,10) with no tolerance given. It checks that every chord midpoint stays within 1.5e-3 of the radius, which is loose enough to allow for a small-size-scaled tolerance.